The help text does not match what doctor does. Exit status 10 is described only as "no such port", but doctor also returns it when the path given is a folder or an ordinary file and not a serial device. The --lang description names only the setting names, yet the language also governs doctor's report. Users who read the help should learn both facts from it.

In exitStatusHelp the doctor line says only "10 no such port". The DoctorNoPort enum's comment is being widened to say that code 10 also covers the case where what was given is not a device. So doctor probably now returns 10 for a folder or a regular file passed as the port. I would rather say that in the help than add a separate code. Splitting it out would shift or extend the 10–15 numbering that scripts may already check, and from the user's side both cases mean the same thing: there is no serial device at that path. I wrap the text so that 11 starts a new indented line, the same way the earlier entries continue.

The --lang help in languageOption also has to mention the doctor's report, which it now translates. Both strings sit inside the text and translation machinery, so translation catalogs probably need updating. A test should check that the help output contains the new code-10 wording and that doctor exits with 10 when given a directory or an ordinary file.